Joining a server whose rules differ from what the console's "set" allows fails today. Any NEWGAME field outside the console's range makes the whole line refused. That includes a match longer than 10000 frames, a damage or sumo value beyond 0–2 or 0–1, a large dojo, an unusual flags value, or a turn limit over a day. The rules then stay as they were and the game can't follow the server. A server's rules should be taken as they come. Only values the game truly cannot hold should refuse the line: negative lengths, fighters placed beyond the world, and turn counts that would overflow the frame counters. The console keeps its own ranges for the player's own games.

Right now `parse_newgame_line` looks up each of its ranged number fields in `rule_ranges` through a rule id. That is the same table `set_rule_by_name` uses for the console. Fields with no option name get extra rows under the `RULE_FIELD_*` ids. Among those, the turn limit is capped by `TURN_TIME_LIMIT_MAX`, one day in seconds, so that the milliseconds stay well inside 32 bits. Because of this, " 10001 10" returns -1 and leaves matchframes at 500, and a server value the console would not let a player type is refused whole, with one line on stderr.

The cause is that two different questions share one table. The console's ranges answer "what should a player set for their own game". A NEWGAME line answers "what is this server running". The game only has to refuse what it cannot represent. I could widen the `RULE_FIELD_*` rows and loosen the console rows, but that would change what the console accepts, and the console should keep refusing matchframes 15000. So I'll drop the `RULE_FIELD_*` enum, its table rows and `TURN_TIME_LIMIT_MAX`. Each `NewgameField` will carry its own min and max, with `ANY_LOW` and `ANY_HIGH` meaning open on that side, and `rule_range` goes back to describing option ids only.

The per-field bounds follow from what can't be held:
- Lengths in frames, seconds or centimetres must be at least 0: matchframes, the turn limit, opening frames, dojosize, dqtimeout and engagespace.
- Placements must stay inside the world. Engagedistance and engagespace are held to `ENGAGE_RULE_LIMIT`, and engageheight to plus or minus that limit, which is 100000 by the tests.
- A turn lasts its frames plus one, so opening turn frames and batch frames stop at `INT32_MAX - 1`.
- Flags, damage, sumo, dismember and fracture thresholds, engagerotation and dojotype become fully open. These are the server's business.

The fields that were never ranged keep being carried or clamped as before.

The turn limit needs its own handling. Once the one-day cap is gone, 3000000 seconds is taken, and multiplying it to milliseconds would overflow. I'll move the guard to where the deadline is computed. `turn_deadline_after(seconds)` returns `frame_tick` plus the milliseconds, saturating at `INT32_MAX`, and treats a negative value as no wait, returning the tick itself. Anything that currently computes the deadline inline will need to go through it; I still need to check where that happens. There is one more edge: a match longer than the replay buffer. The old comment said a match is recorded whole. I need to check that recording a longer match stops cleanly and does not overrun. The existing "FramePastTheBufferStopsWithOneMessage" test suggests the frame path already stops with one message, but I'll confirm.

I'll also update the header comment on `parse_newgame_line` so it says the console's narrower ranges don't apply to a server's line.

The tests should pin down several things. For each field, the value just outside the new bound is refused with exactly one stderr line, and the record is byte-identical to before. A value inside the bound that the console would refuse is taken silently. Writing the line back with `write_newgame_line` reproduces the value, so these rules round-trip. `set_rule_by_name("matchframes", "15000")` still fails and leaves 500. " 10001 10" now reads 2 fields. In the sanity tests, 3000000 seconds is taken and -5 is refused, once. Finally, `turn_deadline_after` gives 25000 for 20 seconds at tick 5000, `INT32_MAX` for both huge inputs, and the bare tick for a negative input.